Today a run ends as soon as the device says "P", so a green result only proves that the bootloader accepted the image, not that the board starts. Users want to say what their application should print after the restart, with `--expect`, `--reject` and `--expect-within`. The run should then report whether the board booted, reported a fault, or stayed silent, and keep any named groups such as the version. A "P" that arrives while answers are still owed should raise a warning, which `--strict` turns into a failure. The wait for "P" after the last line should be adjustable with `--final-wait`.

The verdict test simulates a device inline. It aborts the session, resets the view and the ends, builds a file from `dataRecord` lines plus a termination record, and picks a speed. Then it steps the clock one millisecond at a time, until the session stops or 200'000 ms pass. Each time a whole line appears in `control.written`, it schedules that line's answer. After the last line it schedules the `afterLastLine` timeline. `dataRecord` and the `Timeline` alias exist only in this file.

The boot check needs the same simulated device, and a second copy of that loop would drift from the first. I'll move the loop into the fixture as `playDevice`, which takes a `Device` (lines, answer, delay, the two timelines) and a speed index. It returns when the last line went out, or -1, and it leaves the count in `linesTaken`. `Timeline` and `dataRecord` move to the fixture header so both tests and the fixture source share them. The verdict test then shrinks to a call, and its assertions stay as they are. I prefer this to parameterising the existing test, because the new cases assert different things: the boot verdict, its groups and the warnings.

The new timeline needs events that are not text. A board's port often disappears while it restarts, so I'll add two sentinel byte strings, `Unplug` and `PlugIn`. `playDevice` has to act on them instead of feeding them. Because each starts with a \x01 byte, no device text will be mistaken for one.

The edge cases decide how the expectation matches. A greeting can arrive in two reads ("App 2." then "4.1 ...", 100 ms apart). Matching the first fragment would record half a version, so a line should match only when it ends or after a 200 ms pause. The second read comes sooner than that, so it joins the first. A prompt like "app> " never ends with a newline, and it must still match `^app>$`, probably with the trailing space trimmed. A reject pattern gives `Verdict::Fault` and quotes the offending line. Silence for 15 s gives `Verdict::Silent`, and the note names the last line the board said.

The board that restarts 20 lines before the end is the hard case. It prints a banner with "P" and dots. Without an expectation the run still ends `Programmed`, but with a warning that the board still owed 17 answers. With the greeting expected, the banner never matches, so the verdict is Silent. The same warning applies when the device says "P" inside ordinary text while it is 200 ms behind. The final wait needs two cases of a 40 s flash write with keep-alive dots. With 30 s the run ends `AckTimeout` and the log says the device kept talking for 30 s after the last line. With 60 s it ends `Programmed`. Groups are compared only when the verdict is Booted under the app pattern; otherwise they must be empty.

Outside this file, the session needs `setBootExpectation`, `setFinalWait`, a `boot` field on `RunSummary` (verdict, line, groups) and `warnings`. The CLI needs the new options with regex validation, exit status 7, and a boot column in the table. The test's row regex then gains a field. The CLI test that expected the restarting board never to be programmed no longer matches the warning model. I'll drop it from the talking-device list and cover that board in a dedicated CLI test with `--expect` and `--strict`. The new session test resets the expectation at the end so nothing carries over.